When ec_LRWDC fails to append the distributed-clock datagram (for example because the logical data is too long for the frame), it still sends the frame and waits for an answer. It should fail immediately with a length error, leave the buffer free, and send nothing.

Today ec_LRWDC builds the LRW frame and then calls ec_adddatagram to append the FRMW of the DC system time. It keeps the result in DCtO and goes straight on to ec_srconfirm. A negative return means the datagram did not fit. The code ignores that, so it sends a frame that lacks the clock datagram, waits for a reply, and later uses DCtO as an offset into the receive buffer to read the time back. That offset is nonsense when it is negative.

The fix is to check DCtO < 0 right after the append, set the buffer back to EC_BUF_EMPTY so the index is not leaked, and return EC_ERR_LENGTH without sending anything. I could instead let the send go ahead and check only before reading DCtO. That would still put a half-built frame on the wire, so failing early is better. A test should give a length that leaves no room for the DC datagram and expect EC_ERR_LENGTH, no frame sent, and the buffer index reusable afterwards.